Callers can start a program and wait only from the current folder, with the current environment. Some programs, probably add-ins, must start in their own folder, and some get values that must not appear on a command line where any local user can read them. Starting in a chosen folder and adding values to the program's environment are needed.

Today ShellAndWait splits the command with QProcess::splitCommand. A name containing "/" is used as it is, and a bare name goes through QStandardPaths::findExecutable. The program is then started detached, with no working directory set and the inherited environment. A caller that wants to hand over a private value has only the arguments, and those are visible to every local user. I am adding an overload that takes a start folder and a list of name/value pairs. The existing signature forwards to it with an empty folder and an empty list, so it behaves as before.

With a folder given, a relative path containing "/" is resolved against that folder, and an absolute path is left alone. A bare name is first looked for in the folder, but only if it is an executable file there. Otherwise it falls back to the search path. The process's working directory becomes the folder. Environment pairs are inserted on top of the system environment, not used in its place, so the program still has PATH and the rest. Tests should check these points: local-before-PATH lookup, resolution of a relative path, the working directory, and that the extra variables arrive.